The `remap` step for 24-bit bitmaps snapshots the whole image on a single thread before the per-pixel work starts. That serial snapshot, plus the first-touch cost of the fresh scratch pages, holds back large images even when many threads are requested. The copy should use the same threads as the rest of the remap.

Right now `remap` allocates a `ScratchBuffer` of `bytes + 4`, fills it with one `std::copy_n` over `bmp.bits()`, zeroes the four trailing guard bytes, and only then builds the `Source` and runs the mapping. The copy runs on one thread, and so does the system's clearing of the newly touched pages. On big bitmaps that serial prologue caps the speedup. I can reuse `parallelBands` with `resolveThreads(threads)` so that each band copies its own rows, from `bmp.row(y0)` to `copy.get() + y0 * stride`, for a length of `(y1 - y0) * stride`. The bands are contiguous and don't overlap, so together they cover the same `height * stride` bytes that `byteCount()` probably reports. That is worth confirming, because if `byteCount()` differs from `height * stride`, the guard bytes written at offset `bytes` would no longer sit right after the copied data. I do the guard fill after the bands join so it can't race with them.

A test should check that the remapped output is byte-identical for thread counts of 1 and many. It should use odd heights and padded strides, and also a single-row image.